Filtering a large proxy list is still slow, even when the filter text is case-neutral, such as an IP fragment, digits, dots or Chinese. Each cell is short, so most of the time goes into setting up every search rather than running it. Typing into the filter box should feel immediate on big lists, and results must stay the same.

Today RowTest picks a Qt::CaseSensitivity once from the filter text, sensitive when toLower equals toUpper, and Holds calls QString::contains with it for every cell. That already avoids case folding for digits and dots. But each contains call pays Qt's general setup cost, which for short cells outweighs the scan itself. I'll drop the stored sensitivity. When the text is case-neutral I keep a std::u16string_view over filter_.text and search each cell's UTF-16 data with find, using a small helper that turns a QStringView into that view. When the text has letters, Holds falls back to contains with CaseInsensitive.

The view must point into filter_, the member copy, not into the constructor argument, or it will dangle. An empty filter text leaves exact_ empty, so Holds falls back to contains. That keeps empty-text behaviour as it was. The header loses case_, gains exact_, and moves Holds out of line.

Separately, the narrowing pass in ListViewModel::SetFilter should walk rows in list order and retest only rows that still pass, so memory is read in the order it lies. Tests should check that mixed-case letters, digits, Chinese and empty filters match exactly as before.